Several test fixtures, including the ddhost dump tests, each create their own scratch directory with mkdtemp in SetUp and delete it by hand in TearDown. The same boilerplate is copied from fixture to fixture, and the copies differ in small ways. We want one shared way to get a per-test temporary directory that is always cleaned up.

Right now the DdhostDump fixture builds the pattern "/tmp/ddhost_dump_XXXXXX" in SetUp, asserts that mkdtemp succeeds, and then sets dir_ and registry_. TearDown calls fs::remove_all with an error_code. The registry, shell and activation fixtures repeat this with small differences. Some use fs::temp_directory_path and some hardcode /tmp. Some ignore removal errors and some let remove_all throw. I'm moving all of this into a shared RAII helper, testsupport::TempDir, under tests/support, which takes a name prefix. Each fixture then holds it as a member, so cleanup happens in its destructor.

Member order matters here. tmp_ has to be declared before dir_ and registry_, because their default member initializers read tmp_.path() and dir_. If the order were reversed they would be built from an unconstructed object. With initializers in place, SetUp and TearDown are no longer needed in this fixture. Ddhost still reads registry_ as before. The prefixes stay the same per fixture. Tests should still pass unchanged, and it's worth checking that directories no longer pile up in the temp location.